Several UI test files each define their own fixture that opens a window, loads and processes the synthetic CH spectrum, and clears the recorded messages before the test body runs. The calibration tests also keep private helpers for taking peaks, typing true masses and completing the whole calibration list, and another test repeats those loops inline. This copying means a change to the standard starting state has to be made in many places, and the copies can drift apart. Please give the tests one shared, already-processed starting window, including the list-building steps, and keep every test's behaviour the same.

At present, this chart test file has a local ProcessedWindow deriving from WindowFixture. Its constructor calls LoadAndProcess with a freshly written CH spectrum, resizes the window to 1288×1004, and clears messages. The report, theory, auto-calibration and calibration test files each carry a near-identical struct. The auto-calibration and calibration ones even use the same name, ProcessedWindow, which works only because each sits in an anonymous namespace. The calibration struct adds take, attachTyped and completeList, and the calibration-curve test writes out the same two five-step loops by hand. The need comes from this repetition and nothing else: the setup is identical in every struct, apart from the resize here.

My plan is to move the load-process-clear constructor, together with take, attachTyped and completeList, into a shared ProcessedWindow in the testing support code next to LoadAndProcess. That support file then needs the number_text header for FormatGeneral. Each test file with a local fixture derives its own thin fixture from it, and the calibration-curve test uses it directly. The chart one should not go on shadowing the shared name, so I am renaming it ChartWindow. Its constructor keeps only the resize, and it keeps the chart and status helpers. The other way would be a free function each fixture calls. But the constructors are already byte-for-byte the same, and completeList is wanted from more than one file, so a base class fits better.

The order matters here. The base constructor runs first, so loading, processing and clearing messages all happen before the resize. Before, the resize came between processing and clearing. That means anything the resize posts to messages would now survive into the test. I expect resizing to emit no messages, but I should check the status-bar and wheel-zoom tests against that. The window geometry at the point of processing also changes, because processing now happens at the default size. Tests that call redrawNow after construction should still lay out at 1288×1004, but a chart that caches its layout from processing time would be worth a look.

No new behaviour gets a test. The existing suites are the check: every renamed fixture has to pass exactly as before. The calibration tests now call the shared take and attachTyped, and the curve test calls completeList. A failure there would show a difference between the shared helpers and the old local copies.